The volatility indicators (bands, channels, ATR, standard deviation, Donchian, mass index, ulcer index, squeeze momentum) spell out their series as plain `std::vector<double>`. Their inputs, however, come from kernel helpers such as `nan_series`, `sma_series`, `ema_series` and the rolling windows, which have a series type of their own. Because the two are named separately, any change to how the kernels represent a series would force a hunt through this code, and could lead to silent copies or to build breaks. The indicators should use the kernels' series type throughout, in signatures, structs and locals, with every computed value unchanged.

Today every buffer in this file is declared as `std::vector<double>`. That covers `ChannelCore`, the working arrays in `bbands_bands`, `keltner_channel`, `atr_series`, `stdev_series`, `massi_series`, `ui_series` and `squeeze_momentum`, and the `std::optional<std::vector<double>>` locals in the `compute_*` wrappers. Most of those buffers are filled straight from kernel calls: `nan_series`, `kernels::filled_series`, `rolling_variance`, `rolling_max`, `rolling_min`, `rolling_sum`, `sma_series`, `ema_series`, `from_first_number`. The code works only while the kernels' series type happens to be exactly `std::vector<double>`. If the kernels ever change it, for example to an aligned allocator, every assignment here becomes a conversion or a compile error. The fix is to name the kernels' series type in one place and use that name everywhere.

I will bring `kernels::Series` into `kd::ta` with a using-declaration in the shared header, next to the existing `Span` alias, and include the kernels header there. I prefer that to writing `kernels::Series` at every site, which is noisy in long declarations, and to using `auto`. `auto` would hide the type in public signatures and struct members, and those are exactly where the type has to be stated. The same header already declares `SqueezeLines` and `SqueezeProLines`, whose integer flag columns should move to the matching `IntValues` name so the structs stay consistent. Whether `IntValues` is already visible in `kd::ta` or needs its own using-declaration still needs a look.

A few spots need thought beyond renaming. `channel_lines` copy-constructs the basis from `core.basis`, so that copy must name the new type, or it turns into a conversion. In `squeeze_momentum` the lambda passed to `from_first_number` returns either `std::move(*line)` or an empty value. Both branches must give the same type, and it must be whatever `from_first_number` expects back, so the empty fallback becomes `Series{}`. `linreg_series` lives in the moving-average code, and it has to return `std::optional<Series>` at the same time or this lambda stops compiling. The same does not hold for `ema_series` as used inside `massi_series`, which returns a plain series rather than an optional.

The other signatures have to move in lockstep too. The header declarations for `atr_series`, `stdev_series`, `massi_series`, `ui_series` and `squeeze_momentum` must match their definitions. The moving-average and momentum files change the same way: `hma_series`, `alma_series`, `vwma_series`, `rsi_series`, `raw_stochastic` and `smooth`. The result builders `atr_result`, `stdev_result`, `massi_result` and `ui_result` take the moved series. I need to check that they accept `Series`, or that they still compile while it stays the same type as before.

Nothing numeric changes. The loops, the order of operations in `lower`/`upper` (which matters for floating-point rounding), the guards such as `length == 0 || length >= n` and `2 * (a - 1) > n - b`, and the NaN warm-up prefixes all stay as they are. The continuation lines of the reworked signatures will have stale indentation, which is cosmetic and can be reflowed.

For tests, the existing indicator outputs should match bit for bit, NaN positions included, since this is only a type rename. It is also worth a compile-time check that `atr_series` and its siblings return `std::optional<kernels::Series>`, and that the struct members are `kernels::Series`, so a future drift between the two names is caught by the compiler.